Printing from the main form can quietly produce the wrong report. Marks drawn in the image window but not yet saved are missing from the printed picture, and nothing warns the doctor. The print step also cannot tell when the patient name is empty. On what is probably the image window page, clicking a thumbnail should not also change which pictures are chosen for the report. The doctor should be asked before each of these surprises.

Right now `btnPrintClick` just calls `studyPrint().print()`. Any marks that only exist in the image window's editor never reach the file that gets printed. The save logic sits inline in the "保存标注" button's lambda inside `ImageWindowPage`. That makes it the natural thing to pull into a `saveMarks()` returning bool, plus a `hasUnsavedMarks()` built on `EMview1->annotationsChanged()`. The form can then reuse the exact same save path, including the `marksSaved` callback, instead of copying it. Before printing, I ask with `prompter.ask`. Yes saves and aborts the print if the save fails. No prints without the marks. Cancel stops. When there is no annotation path, nothing counts as unsaved and no question is asked.

`StudyPrint::print` is gaining its own question for an empty, trimmed name. So `studyPrint()` has to fill `study.name` from `RzEditName`, or that check would see an empty name every time. I also tell the strip, through `setClickChooses`, that a click chooses a tile except when page index 3 is visible. I want it as a callback so it reads the current page at click time.

Tests should pin down each answer: Cancel prints nothing, No prints, and Yes prints only after a save that succeeds. A blank or whitespace-only name should reach the name prompt, and a click on page 3 should leave the selection unchanged.